The synthetic-scene helpers in the verdalis namespace still use capitalised free-function names: RandomLeafScene, RenderScene, HealthyLeafColour, LesionColour, DetectsLesion, LesionKindFor, SamplesInRect and ArgbPixel. Elsewhere the project names free functions in camelCase (writeScene, builtIn, leafPicture), so these stand out and trip people up. Rename them to lower camelCase to match, and update every caller so the whole project keeps building, and all tests, benchmarks and the sample-picture tool keep working. Behaviour must not change, and the same seed must still give the same scene.

The scene header declares its free functions with a leading capital, unlike the rest of the code. Test helpers such as writeScene, builtIn, leafPicture and noisyLeaves already use lower camelCase. That makes the helpers read like types. Nothing is broken; the names are just inconsistent. The fix is a pure rename of the function names, done in one go. Types like SyntheticScene, RgbColour and PixelRect and enum values like LesionKind::Chlorotic stay as they are, since capitalised type names are the norm here.

Both overloads of RenderScene become renderScene. The stride overload and the vector overload must still resolve the same way, including the internal call from the vector overload into the stride one. LesionKindFor calls DetectsLesion internally, and the renderer calls ArgbPixel, HealthyLeafColour and LesionColour, so those call sites move too. The header comment that names HealthyLeafColour should follow, so the docs don't point at a name that no longer exists. The bodies stay identical, so the colours, the lesion-to-system mapping and seeded generation are unchanged.

Callers include the batch command test, which calls randomLeafScene in initTestCase and in the row-order and unreadable-picture tests. Others are a benchmark's cached scenePicture, the picture generator's main, the builtIn/leafPicture helper and the noisy-leaves JPEG helper. I probably also need to look for engine tests that use samplesInRect, lesionKindFor or detectsLesion. Keeping no deprecated aliases is fine, because these are internal test utilities. The existing tests are the check: if everything compiles and the expected sample counts and row orders still match, the rename is complete and preserves behaviour.